Before a show, an operator using kvctl from the command line has no single way to ask whether the show can start. Today they run the search, the channel test and the memory verify one after another and read each result themselves. We want one command that takes a scenario file and lists what stands in the show's way, worst first, each item with what to do. Its exit status should say go or no-go, so a script or an operator can rely on it. Warnings that only call for the operator's judgement must not block a go.

The command-line front end checks arguments from two tables. CommandOptions maps each command to the options it accepts. PositionalCounts gives each command the minimum and maximum number of positional arguments. CtlUsage prints the help text. The dispatcher in another file sends a command to its Run function. A new command called gonogo therefore has to go into all three places here. Without that, argument parsing turns it away with the usage message and status 2 before it ever reaches RunGoNoGo.

gonogo takes exactly one positional, the scenario file, so its count is {1, 1}. Its options are --addresses, to limit the search like the other bus commands, --control, which selects direct or autonomous control, and --soundtrack. I am not adding --remote or any other option. The tests expect an extra positional, a --control value other than direct or autonomous, and --remote each to end with status 2, nothing on stdout, and the usage message on stderr. The parser probably rejects unknown options on its own because of the table. The --control value, though, has to be checked in RunGoNoGo or in the parsing code, and I still need to look at which one does it.

The help text has to say what the command runs. It runs the search and a channel test of the modules the scenario fires. In autonomous control it also verifies the memory of every module. It then prints its findings worst first, each with an action. The exit status also needs a clear description. Status 0 means go, and "Внимание" lines are left to the operator's judgement. Status 1 means there is a "СТОП" line. I should state the status meanings in the help rather than leave them to be guessed, because scripts will depend on them. The test pins down the order of the lines, the status codes, and an empty stdout when the scenario file is missing.